The in-memory test environment cannot yet play the part the records loading now needs. Env is gaining a way to identify a file's version without reading it, and a way to ask the current calendar time. The fake has neither, so tests cannot simulate a file being replaced or rewritten, or time passing. Its file faults are also global: one read, lock or close failure applies to every open file, and a special flag only fakes a held lock on Games.csv. Tests need per-file faults and a record of what was done with each file.

Today MemoryEnv keeps its own private MemoryFile class in its source file. That class checks the global kRead, kLock and kClose counters, and it also refuses the lock when the file is Games.csv and exclusive_lock_held is set. Env is getting two new pure virtual functions, file_stamp and current_time, so MemoryEnv must override both or it will not compile. Records loading is moving to a path that probably re-reads files only when their stamp changes, and tests for that need to control stamps and the clock directly.

I am replacing the fake's private file with a shared MemoryFile from support/memory_file.h. Each file carries its own Faults and writes into a Log. MemoryEnv gains add_file, which stores the content and that file's faults, and log(name), which returns what happened to the file when it was last opened. open_file resets that log each time, so a test sees only the latest open. This lets a test fail the lock on one file and not another, and that is more honest than a Games.csv special case. It also lets the same file type be reused wherever a test needs an InputFile. With this in place, kRead, kLock and kClose leave the Call enum and exclusive_lock_held goes. kStamp is added so a file_stamp call can be failed the same counted way.

For stamps I keep a public map that tests edit by hand. A name with no entry answers nothing, which stands for a file that cannot be looked at. The clock is a plain public value, now, returned by current_time(). Callers that set exclusive_lock_held or used the removed calls still need a look and must move to add_file faults. Tests should pin down that a changed stamp triggers a reload, that a missing stamp or an injected kStamp failure is handled, and that each file's log is reset on reopen.